The number formatting unit still carries signed decimal output and the "%d" pattern filler, Format, along with a good share of tests for both. As far as I can tell nothing in the program calls either of them any more, so they are dead weight: extra surface to keep locale-independent and tested, and extra includes in a widely used header. I want the unit cut back to what the program actually uses, which is the fixed-point float text, unsigned decimals and counting up in place. Coverage of those must stay as strong as it is now, including the locale checks.

Today the unit offers three kinds of integer text. AppendUnsigned writes digits from the pair table. AppendSigned writes a '-' first and negates in unsigned arithmetic so that INT64_MIN works. Format walks a pattern, replaces each "%d" with the next int32 value through AppendSigned, and leaves every other '%' as written, including places that have no value left. The header pulls in initializer_list, string and string_view only for Format's signature. The test file mirrors this. Its Decimal helper is a template that dispatches on std::is_signed_v. The limits test has a signed table, the digit-count sweep also checks each value as signed and negated, and two pattern tables cover Format's normal and odd inputs. The locale test runs FORMAT_CASES and a negative decimal under a decimal-comma locale.

The need is simple: these pieces have lost their callers. The picture-header style patterns in FORMAT_CASES suggest Format once built headers, but before deleting anything I still need a project-wide search for Format, AppendSigned and FORMAT_CASES. I also need to check that no other test file reaches for them. Keeping unused code in a unit whose file comment stresses that the OBJ bytes depend on exact behaviour only adds review burden.

I could keep AppendSigned as a small general helper, since it is only a few lines. But with no caller it is just untested-by-use API, and the unit's contract is easier to state without it. So I remove AppendSigned and Format from both the source and the header. I update the file comments so they no longer mention the "%d" patterns, and I drop the three standard headers that only Format needed. Dropping <string> and <string_view> from the header may break files that got them transitively. I need to build everything and add direct includes wherever that shows up.

UINT_TEXT_MAX stays at 24, which is more than enough for the 20 digits of the largest uint64. Its comment no longer needs to mention a sign, so it should say unsigned. The buffer size itself is untouched, so callers that size buffers with it are unaffected.

In the tests, Decimal becomes a plain function of std::uint64_t that calls AppendUnsigned. It still checks that the returned end is within UINT_TEXT_MAX and that the guard bytes beyond the end are untouched. TSignedCase, the signed limits table, and the negated checks in EveryDigitCount go away. The powers of ten with their neighbours, the digit prefixes and the 1000 seeded random values stay, each still compared with std::to_string. The Format section, ExpectFormatCases and both pattern tables go too, and so do the initializer_list and type_traits includes.

In the locale test, the reference bit cases and the width and decimal cases must still run under the comma locale, and one unsigned decimal check remains. With Decimal no longer a template, Decimal(1234567) converts the int literal to uint64 cleanly, so the explicit std::uint64_t wrapper becomes unnecessary. What the tests must keep pinning down is that unsigned text matches std::to_string across every digit count up to the uint64 maximum, that nothing is written past the returned end, that IncrementDigits carries into a new digit, and that the process locale changes none of the output.